Our image pipeline still accepts and decodes JPEG 2000 (image/jp2 and the .jp2/.j2k family). That decoder should not be trusted with outside input, and libvips blocks it anyway. We want JPEG 2000 dropped entirely, so such files fail to decode and cannot be chosen as an output format.

The loader table kLoaders maps each sniffed MIME type to a libvips buffer loader. Today it includes an image/jp2 row that sends input to jp2kload_buffer and labels it JPEG2000. That row has to go. JPEG 2000's decoder is not one to run on outside input, and libvips blocks it, so keeping the row only advertises a format we do not want to support. Once the row is gone, a jp2 signature has no loader, so it falls into the "anything else fails to decode" path rather than reaching jp2kload.

The format must also disappear everywhere else, or the tables disagree. I need to remove the JPEG2000 entry (jp2ksave_buffer) from kImageFormats, the jp2/j2k/j2c/jpc/jpf/jpx extension aliases, the image/jp2 and image/jpx MIME aliases, and image/jp2 from kDecodable. The header comment needs updating to match. Tests should check three things: a JP2 buffer fails to decode, "JPEG2000" is no longer found as a format name, and the .jp2 extension and image/jp2 MIME type no longer resolve to any format.